The corvane tools report errors in two inconsistent ways. Every error that comes from the tool itself, such as refusing to overwrite an input, an output named twice, an empty sample list, or running out of memory, has the program name typed by hand at the front of its message, for example "corvane-loci:" or "corvane-prepare:". Errors that point at a place in a file have no prefix at all. Diagnostics should come from one shared place so their prefixes stay consistent across the tools and cannot drift apart.

The loci runner checks outputs against inputs and against each other, checks that the sample file is not empty, and catches std::bad_alloc. Each of these calls std::fprintf(stderr, ...) with "corvane-loci: " written into the format string. The prepare code does the same with "corvane-prepare: ". Messages tied to a location, such as "%s:%lld: allele ..." or the row_location messages in the carrier code, print the location and no program name. The choice between those two forms is copied by hand into each call, so a renamed tool or a new message can easily get the wrong prefix.

I plan to route every message through print_message in common/message.hpp. It takes a message_kind: tool for messages that should carry the program prefix, and place for messages that begin with a file location. Each call site then drops its literal "corvane-loci: " and keeps the rest of the format string and its arguments, including the trailing newline, so print_message probably does not add one. I prefer this to a per-file prefix constant because both tools and the shared input code can use the same helper, and the kind states the intent at each call. The calls that use std::strerror(errno) still evaluate errno as an argument, before the call runs. I also move common/same_file.hpp up beside the new include so the common headers sort first.

Other files need the same conversion: the carrier and panel code, the bit panel writer, and the prepare runner. A test should compare stderr exactly for one tool error, for example the "output file ... is named twice" case, and for one place error. It should check that the tool prefix, probably taken from the running program, still appears, and that place messages gain no prefix.